Loading a large plane-detect surface file while the dialog is open makes the results window rebuild its whole text once per point. That costs time quadratic in the point count. Loading should hand the window the text once.

Also, a surface loaded through the Load button never reaches the job's resume project, which keeps the old surface. The resume project should carry the loaded surface.

Today LoadPlaneData clears m_ResultText and writes one line per point with WriteLineF. Every write goes through CLineEdit::Changed, which calls the change handler. The open window follows the store through that handler, so it probably re-reads the full text after each line. With thousands of points that is quadratic work.

I don't want to move this into a separate bulk-write API. Instead I'll put a CLineEdit::ChangeHold around the clear and the loop. It lives until the function returns, and it suppresses the handler so it fires only once if anything changed. A test should load 100 and 15000 points into a counting view. It should check that the results control changes at most twice and that the bytes handed over stay within twice the final text.

OnOK already redraws the board view. In OnLoad I'll call m_View->SurfaceChanged() before Invalidate, as OnOK will, so the view can reset m_ResumeProjectSaved and the next job writes its resume project again with the new surface.